The Tip of the Day label shows a wrong count. Without a Maximum entry it reads "Tip 3 of 2", and with one it follows Maximum rather than the tips actually in the file. Stepping back from the first tip without Maximum lands on tip 0 instead of the last tip. A settings file that exists but cannot be read is quietly treated as empty, so the user is never told. The label should count the tips really present, and an unreadable file should be reported the same way a refused write is.

Today the count for "Tip N of M" comes from Maximum, or falls back to 2 when there is none. ShowPreviousTip uses the same value to wrap, which is why the first tip steps back to tip 0 when Maximum is absent. I will make the count the number of tips present from tip 0 up to the first missing one, which is also where ShowNextTip already turns the circle. Maximum then no longer decides the count or the wrap. With 25 tips, Maximum=30 and Maximum=3 must both step back from the first tip to "Tip 25 of 25". A Position past Maximum, such as 25 with Maximum=24 and 27 tips, must show "Tip 26 of 27".

On the read side, IniFile::Value runs FileText and returns nothing when the read fails, so a refusal looks just like a missing key. The report path only knows SettingsWriteError. Rather than add a second error type, I will rename it SettingsFileError and add a Reading flag, so its message starts with "Could not read" or "Could not write". TipOutcome::WriteError becomes FileError, WriteTipEnabled returns the new type, and ReportWriteError becomes ReportSettingsError in TipWindow. Other users of the old names probably need the same update.

Tests should pin down the label sequences for each Maximum case and the wrap in both directions. The circle test also needs a fix: it passes an empty outcome to ExpectShown for the 25th tip, so there the warning and error checks do not look at a real result. It should check the outcome of the last ShowNextTip call.